The settings-portal appearance test carries its own machinery for D-Bus testing. It starts a private dbus-daemon on a socket in a temporary folder, hands out named connections, runs a fake service on a thread of its own that owns a well-known name, and skips when no daemon is installed. Other desktop-service code, such as the tray's watch for a status-notifier host, needs tests against a fake on a private bus too. Copying all of this into each test would be wasteful. The shared parts should be reusable, and the portal tests should keep behaving exactly as they do now.

Today the test file defines everything it needs for itself. `PrivateBus` finds `dbus-daemon` with `QStandardPaths`, writes a session-type config into a `QTemporaryDir` that allows every send and every own, starts the daemon with `--nofork` and `--print-address`, and reads the address from its first line. If anything fails, the address stays empty. `connect()` opens connections with names of the form "portal-test-N", and `disconnectAll()` drops them all. `FakePortal` opens one such connection and moves a `FakeSettings` virtual object onto a `QThread` it owns, so that the reader's blocking calls get answered. It then registers the object at the portal path and the portal service name, and records the outcome in `registered`. Its destructor unregisters both and stops the thread. The `SettingsPortal` fixture skips when the address is empty and disconnects in `TearDown`.

Almost none of this is specific to the portal. The daemon, the connection bookkeeping, the "object on its own thread owning a name" pattern and the skip rule would all be the same for a fake status-notifier watcher. The new `StatusNotifierHostWatch` that the tray now takes will probably want exactly that kind of test. So I'm moving these pieces into a shared test-support header, `support/private_bus.h`, under a `desktoptest` namespace. It will hold `PrivateBus`, a `PrivateBusTest` fixture, and a `ServiceOnBus` base class that takes the bus, a service name, an object path and an owned `QDBusVirtualObject`.

I prefer a base class over a free helper that returns a registered object. The teardown order is what makes these fakes reliable. The service and path are unregistered first, the thread is quit and waited for, and only then is the object destroyed, followed by the thread and the connection. Putting this in one class that owns all three keeps that order in a single place. It also leaves each fake free to add its own behaviour, such as `announce`. I'm using inheritance rather than a member so that `FakePortal` stays a single object with `registered` probably still reachable as before. I'll check that the tests that read `registered` still compile against the base.

What the portal still needs to do itself is small. `announce` updates the colour scheme on the settings object and sends `SettingChanged` with the group, key and value. Since the base holds a generic virtual object, it reaches the settings through `object()` with a `static_cast` to `FakeSettings`. That cast is sound because this constructor always passes a `FakeSettings`. It sends the signal on the base's `bus()`. The fixture shrinks to an empty subclass of `PrivateBusTest`, which has to keep the skip when no daemon could be started and the `disconnectAll()` in `TearDown`. The includes for `QDir`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QThread` can go from this file, because only the shared header needs them now.

There are a few edge cases to carry over unchanged. The daemon wait loop has to keep its 20-second limit on each read. Termination has to keep its 10-second wait. The address must stay empty on any failure so the skip still fires. Connection names have to stay unique per bus. The old prefix mentions the portal, so the shared version may want a neutral one, but any name works as long as names don't clash.

For testing, the existing portal tests are the check. They should run and pass unchanged on top of the extracted helpers, and they should skip cleanly where no `dbus-daemon` exists. The status-notifier tests that follow will exercise the same helpers a second time.